When Orvelle is killed or loses power mid-job, its work folders stay in the system temporary folder, each holding whole songs, and nothing ever removes them. The next start should clear leftovers of ended runs while leaving alone the folders of another Orvelle that is still running.

Today each tool makes its own QTemporaryDir: the enhancer and editor use plain "orvelle-enhancer-XXXXXX" or "orvelle-editor-XXXXXX" names, and the vocal client uses a default template. Those only disappear when the owning object is destroyed, so a SIGKILL or power cut strands them. A bare name pattern cannot tell a dead run's folder from a living one's. So the work folders need to carry the creating process's id, as the test names like "orvelle-vocals-<pid>-Gone01" suggest. The tools should create them through one shared helper, RunOwner::createWorkFolder, so that Application::initialize can sweep the temporary root once at start and skip any folder whose owner still runs.

I call the sweep early, right after the theme and wheel guard and before the ffmpeg locator, so it happens before any tool makes a new folder. The sweep must honour TMPDIR. It must remove nested contents such as the worker's own subfolders. It must not touch folders whose pid is alive, including the current process. The application test should pin exactly this: a folder from an ended owner goes, and one named with our own pid stays.